Several command-line runs misbehave on odd input. Any file given to it is read whole, so a FIFO or /dev/zero hangs the run or eats memory, and a huge preset file is loaded in full. `--export-syx` accepts a .syx file and reads its F0/F7 bytes as if they were a preset. An unknown option such as `--bogus` opens the window instead of printing a usage error. Without a display, a plain start gives no clear message. Piping output into `head` can kill a transfer half-way. Each of these should instead end with a clear message and the right exit code.

Today `ReadFile` opens a QFile and calls `readAll`, then fails with `BadFile` only if the open or the read reports an error. Nothing limits how much is read, and nothing checks what kind of file it is. A FIFO blocks. `/dev/zero` never ends. A 64 GiB `.TVN` is pulled into memory, even though `ReadPreset` uses at most four presets of `protocol::PresetSize` bytes. The GUI's `ImportSysexFile` opens files the same unbounded way, and `TPresetBank::LoadBank`/`LoadPreset` open them without checking what kind of file it is, so the fix belongs in one shared reader and not in this function alone.

The reader I have in mind, `input_file::Read`, takes a limit and a policy for what lies beyond it. Preset and bank files are fixed-size records, so anything past the bank is simply left unread (`Beyond::Unread`). A .syx file has no natural size, and cutting it would give a wrong transfer. So past `input_file::SysexLimit` it is refused (`Beyond::Refused`), and the error says why. Non-regular files are refused before any read. `ReadFile` then becomes a thin wrapper that turns a fault into `Fail(BadFile, path + ": " + error)`. `TPresetBank` can keep its "a short file leaves the rest as it was" behaviour by copying byte by byte from the returned contents. I considered checking the file's size up front and keeping `readAll`, but that leaves FIFOs and devices, whose size says nothing, still unsolved. An allocation can still fail on a file close to the limit, so I also catch `std::bad_alloc` in `Run` and report it as `BadFile`.

`Export` passes any path to `ReadPreset`. A .syx file there is always a user mistake, so I reject it by name with `protocol::IsSysexFileName` before reading. The message points the user to a .TVN parameter or bank file.

The launch decision is the other problem. `AsksForCommandLine` only recognises the listed long options and `-h`, `-?` and `-v`. So `--bogus` falls through to the window, and a window start with no DISPLAY or WAYLAND_DISPLAY fails somewhere in Qt without a clear message. I am moving that decision into `launch::Choose`. It returns Window, NoDisplay or a command-line run, together with the arguments to parse. Probably it strips the Qt window options, since `-platform offscreen --bogus` should still reach the parser and report the unknown option. `Run` prints a clear line on NoDisplay and returns `NoDisplay`. It now parses `choice.arguments` rather than `app.arguments()`.

For SIGPIPE: when stdout is piped into `head`, a later write can kill the process mid-send and leave the box half configured. I ignore SIGPIPE, guarded by `#ifdef`, before the run starts, so writes to a closed reader just fail.

The tests should pin down each of these outcomes. A FIFO and `/dev/zero` each give exit 4 with the "not a regular file" text. A .syx file one byte over 1 MiB gives the limit message. A sparse 64 GiB `.TVN` for export gets past reading and fails only when writing to a missing folder, which shows it was not read whole. Exporting a .syx file is rejected. `--bogus`, alone and after `-platform offscreen`, gives exit 2. A bare start without a display gives exit 1 and the message. The test helpers need `Sized` and `MakeFifo`, and the case list has to split with `SkipEmptyParts` so the empty argument case works. A JACK test should pipe a send through `head -1` with SIGPIPE set to default, then check that it exits 0 and that all 32 bytes arrive.